In the applet view's details mode, nothing checks that the virtual disk list's columns are wide enough for their headings and cells, so clipped or elided columns can slip through unnoticed. A test should catch any column shown cut off, and should save a picture of the details view for review.

The applet view tests already cover how the view modes switch. One test sends each view command and checks the list style and which menu item is checked. There is also a picture test of the filled view. None of them looks at column widths once the virtual disk list is in report form. The dialog layout support is gaining a column check, ListColumnFaults. It takes a control, finds its QTreeView, skips hidden columns, and compares each column's width with the larger of the header's size hint and every cell's delegate size hint. The check lives in that shared helper, so I should reuse it here and not measure the columns again inside this test.

The new test sends ID_VIEW_DETAILS, pumps messages so the layout settles, and expects an empty fault list for VirtualDiskList's widget. An empty vector gives a readable failure that names each column that is too narrow. The helper returns nothing when the report view is hidden, so the test has to switch to details first. The test also grabs the frame and saves applet_view_details.png into VREL_VIEWS_PICTURE_DIR, the same way the existing picture test does. This needs the DialogLayout.h include.